A density picture whose counts don't fit within the --memory limit is refused outright, even when it could be made a band of rows at a time. Large renders should instead go ahead in bands, and only truly impossible ones should be refused. The --memory help text should tell users this.

Right now checkSettings compares the whole picture's densityBytes against the memory limit, which is either the --memory value or defaultMemoryLimit(). If the picture is over, it throws a UsageError. The --memory help text only says what the option limits and what its default is. The rest of the work lets the counter hold only a band of rows. DensityCounter gets a RowBand, and the run loop plans bands and counts once per band, or twice per band when there is no room for the scratch file. So the refusal check moves to the one-row-band cost. Only a picture that can't be made even in bands of one row is refused, and the message says so.

In this file the only change is the help string. It should say that a larger density picture is made in bands of rows. It should keep the default text, three quarters of the machine's memory with defaultMemoryLimit() shown in megabytes. The string is built by concatenation, so I need to keep the std::to_string part intact. A test could check that the --help output mentions bands and still prints the default in M.